The font combo box in the main form lists families exactly as Qt's font database reports them. Some names carry a foundry suffix in square brackets, and some families appear more than once. Users should see each font family once, under the name they know it by.

Right now `load` fills `m_combo1` straight from `QFontDatabase::families()`. On systems where several foundries provide the same family, Qt disambiguates the names as "Family [Foundry]". The list then shows foundry-tagged entries and what look to the user like repeats. I don't want the form itself to grow string handling, so I'll put the cleanup in a small helper under composer/core, a new font_families header. It takes the family list and returns the user-facing one. That keeps the rule easy to test on its own, apart from the widget.

The helper has to strip a trailing bracketed foundry and then drop duplicates. It should keep the order and keep the first occurrence. A name with no bracket must pass through untouched. The startup test should check that the combo still has entries, that no entry ends in a " [...]" suffix, and that removing duplicates removes nothing.